When a lookup needs only one field of a work-file record, the file layer still forces a copy of the whole record. Individual records are 1777 bytes, and the id tables are also being reworked to grow with the data instead of having a fixed capacity. So small field reads are worth doing cheaply. Wanted: a way to read just a byte range within a record, with the same reliability as a full record read.

Today File::GetRecord computes the offset as (number - 1) * record_length_. It tries the mapped path through MapTo(end), memcpy's record_length_ bytes and periodically releases pages. If the mapping is not available, it falls back to a pread loop that retries on EINTR and throws on other errors. Every caller therefore pays for a full-record copy.

I'll add GetRecordBytes(number, from, count, data) and make GetRecord a thin call with from = 0 and count = record_length_. That keeps the existing logic in one place rather than duplicating the map and pread paths. In the body, the offset gains `from`, `end` becomes offset + count, and both the memcpy size and the pread loop bound use `count`. RequireOpen, FlushRecords and the release counter behave exactly as before. The declaration goes in the header with a comment.

Edge cases: the function does no validation of `from` or `count` against record_length_. A range that runs past the record would read into the next one, so callers have to stay in bounds, and I should document that. A test should check that GetRecordBytes on a field slot returns the same bytes as the matching slice of GetRecord. It should cover both the mapped path and the pread path, and also check that a pending PutRecord is flushed before the partial read.